Every time the station opens another window (login, batch choice, scan, handover), the code repeats the same four steps: move it to the opener's position, show it, raise it, and activate it. The copies can drift apart, so a new window could end up placed or focused differently. A station's windows should always open in the same way, on top of the window that opened them.

In frm_MAIN, cmdOK_Click, chooseBatch and showScanWindow each call move(pos()), show(), raise() and activateWindow() on the new window. frm_SCAN::handOver does the same. The comment in showScanWindow gives the reason for the move: a station's windows stay together on a shared screen. That rule is currently repeated at each call site, and nothing makes the copies agree. I want one shared helper, showWhere(window, anchor), in a new ui/WindowPlacement header, and every site should call it with this as the anchor. I prefer a free function over a method on frm_MAIN because frm_SCAN needs it too, and the two forms probably share no base class where it could live.

The helper has to run the same four steps in the same order, with the window moved to the anchor's pos() before show(), so that nothing changes for the user. It should accept any widget, since it gets passed both the new login or batch windows and m_scan. I still need to check for other windows that open this way. A test should show that, after the call, the window sits at the anchor's position, is visible, and is the active window.